The benchmark and test code repeats the same hand-written file reads and writes with QFile in many places. Some copies check the result and some do not. In this benchmark file, the spelling benchmark reads its input without checking whether the open succeeded. I want every test and benchmark to read and write files the same way, so that failures show up consistently and the duplicated code goes away.

This file has three raw QFile uses. TMemoryCase::write opens the file, writes the bytes, compares the byte count and throws on failure. spellText reads each corpus file only if the open succeeds and skips it otherwise. BM_SpellCheck10MB calls open, ignores its result and reads whatever comes back. The other test files have the same patterns, including a local writeFile in the installer fuzz test. So I'm moving all of them onto the helpers in the shared fileBytes.h: tltest::writeBytes returns a bool, and tltest::readFile returns the bytes. I am keeping the throw in write so that benchmark setup still fails loudly.

There is one edge case. In the page benchmark, readFile appears to return the bytes "<unreadable>" when it cannot read, so an unreadable corpus file would probably add that text to spellText's base instead of being skipped. I need to confirm that marker in the helper. Since it is non-empty, the empty-corpus throw might no longer fire. Otherwise behaviour should stay the same, and the benchmarks' timing loops are unchanged.